The tests pick a report by its internal numeric command id (kIdPageHour, kIdLink and so on), while users pick reports by the words they type, such as "hourly page" or "links". The CLI test even lists both for every report, so the two can drift apart without anyone noticing. I want the tests to name each report only by its user-facing words, so that a wrongly wired name shows up as a failure. The tests should also stop depending on the numeric ids, so those ids can eventually go away.

Today the CLI raw-output test is parameterised by a ReportName that holds two things: the words as typed on the command line, and a commandId such as kIdMainHour. It runs the CLI with the words and compares the output to test::ReportOf(doc, commandId). The same id-based ReportOf call appears in the page-days tests and in the report tests elsewhere (hourly, daily, detail, tally and so on). So every expectation is keyed by the number, and the mapping from words to number lives by hand in the instantiation list. If the table ever maps "hourly page" to the wrong row, this list could carry the same mistake and the test would still pass.

The fix is to key everything on the name the user types. ReportName keeps only its words, and the expected text comes from ReportOf(doc, "<words joined by a space>"). For that I need a small helper that joins the words with single spaces, and no leading space for one-word names. "pages name" becomes "pages name" and "check" stays "check". The page-days calls pass "page-days" plus the page argument in the same way. The test-name generator only looks at the words, so it needs no change.

Another option would be to keep the ids in the tests and just assert that the words and the id agree. That keeps the duplication I want to remove, and it keeps the ids alive as a public test vocabulary. Naming by words means the expectation and the CLI run share one source of truth, the command table. A wrongly wired row then shows up because the direct computation in the check code disagrees with what the table produces. That check code, DirectText, currently switches on row.id. It has to be reworked to go by something other than the numeric id, probably a lookup keyed by name, and that still needs doing there. The test-side ReportOf helper also has to accept a name string instead of an int. Every other call site across the test files has to move over too: "hourly main", "daily page", "detail main", "links", "browsers" and the rest.

EveryReportWords currently skips rows whose start or cliName is null. If every row in CommandTable now has both a start and a cliName, that guard only hides rows and can go. That is what I intend, so that a row without a name can no longer slip past the every-report test silently. I still need to check the table to confirm no such rows remain, because otherwise pushing a null cliName into a std::string would break. The cliArgument handling stays the same: the page argument becomes "ページ.html" in UTF-8 when TakesPage(row) is true, and otherwise the raw cliArgument is used.

Edge cases I care about come next. Two-word names must use exactly one space, since that is presumably how the name lookup matches. The page-days tests with raw bytes such as "top\x80.html" and "a\xA0.html" must still pass the page argument through unchanged. The test that expects exit code 2 for non-UTF-8 input without --raw is untouched.

The tests should pin down that each of the sixteen listed report names, when typed on the CLI, prints exactly the bytes that ReportOf produces for that same name. They should also check that page-days gives the same report under --raw and UTF-8 input, and that every named row in the table can be run.